The message box's question, information and critical icons come from the platform style. They can look wrong or blurry at higher screen scales and differ from the rest of the program's artwork. They should show the program's own drawings, and a test should check that each icon really has a picture.

Today the message box test only checks which of the three icon labels, imQuestion, imInfo and imCrit, is visible for each style. It never checks that a label holds an image at all. FrmMBox fills those labels from the style's standard message box pixmaps. I am switching them to the program's own shell drawings, so the test should also pin down that every label carries a non-null pixmap, not just the visible one. Otherwise a missing or misnamed resource would leave an empty label and the test would still pass.

I keep the visibility assertion as it is and fetch the label once into a local. Then I add an EXPECT_FALSE on pixmap().isNull(), tagged with the icon name so a failure says which one is empty. In the same spirit, the workstations dialog's refresh action gets a similar non-null icon check elsewhere.